When a program is run and waited on, only the first 16 KiB of what it writes to its error stream is kept, and the rest is silently dropped. For unzip this matters: on an archive with many damaged members, the complaints about later members are lost, so those members can be treated as good. Callers should instead be able to follow the whole error stream line by line as it arrives, however long it is, with each line's size capped and overlong lines marked as cut. Nothing should pile up in memory, and callers that don't care should not be handed any of the error stream.

Today `EjecutaYEspera` connects `readyReadStandardError` to `AnadeErrores`, which appends into `r.errores` until `kMaxErrores` (16 * 1024) is reached and then discards everything else. It reads once more after the process ends and stores that text in the result. The unzip side then parses this single blob with `LeeQuejasUnzip`. Once unzip has said more than that much, which is easy with long member names and many bad entries, the later complaints never get read.

A bigger cap would only move the cliff, and holding the whole stream would let a noisy child use unbounded memory. What the unzip reader really needs is each line as it arrives, so every complaint can be counted and then forgotten. So I'm replacing `errores` in `ResultadoProceso` with a callback in `LimitesProceso`, `lineaError`, that receives each line without its newline plus a flag saying whether the line arrived whole. A small private class, `LineasError`, cuts the incoming chunks into lines and holds at most the start of one line, bounded by `kLineaErrorMaxima` (64 * 1024) in the header.

Edge cases in the splitter: a line can be split across two `readyRead` chunks, so the partial text stays in `linea_` until a '\n' arrives. A line longer than the limit keeps only its first `kLineaErrorMaxima` bytes, and `cortada_` is set so the caller knows the text is incomplete. Once the line is full, later chunks of it add nothing but keep the flag set. Empty lines between newlines are still delivered. At the end, after the final read, `Termina` delivers any leftover text that has no newline, and also delivers a cut line even if nothing of it was kept. A stream that ends with a newline produces no extra empty line. The class holds the `std::function` by reference, which is fine because `limites` outlives the loop.

When no callback is set, I send the error stream to the null device, as is already done for output, and I don't connect the signal. Otherwise the bytes would probably build up unread inside the process object. Anything that read `r.errores` must move to the callback. The unzip side gets an incremental reader that takes one line at a time, with a separate way to report a cut line, since its meaning can't be judged. The old whole-text `LeeQuejasUnzip` is kept on top of it. Callers of `EjecutaYEspera` elsewhere still need a look.

A test should run unzip on an archive with far more damaged members than 16 KiB of complaints could describe, using long names. It should check that every damaged member is refused and none is taken as good. The splitter itself deserves coverage for lines split across chunks, a missing final newline, and overlong lines reported as not whole.